A few statements in the angled-twist transition code, and in the related test and pacman sources, do not match the project's formatter output. Lines run past the column limit or are wrapped in a way the tool would not produce. The sources should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AngledTwistEx, the alternative-style branch builds a four-point parallelogram from corners[0], corners[1], the mirrored point W - corners[0].x, H - corners[0].y, and corners[2]. That initializer is currently split after corners[1], which is not how the formatter packs it. In MultipleAngledTwistEx, the per-cell PlgBlt call puts picture on the first line together with the three-point list, and that line probably exceeds the limit. The fix is to reflow both statements the way the formatter would. The first one gets the three leading points on one line and corners[2] on the next. The second breaks before picture. I am not reaching for something the code might seem to suggest, such as pulling the points into named locals, because that would be a real edit and not a pure reformat.

The test and pacman files need the same treatment. That covers the case tables, the Cells helper, the CreatePacmanRegion ternary and the probes push_back. No logic changes anywhere: the point order, the clip region, the darkening amount and the PlgBlt arguments all stay identical. No new test is needed. The existing angled-twist and pacman tests should pass unchanged, and the formatter check should report no differences.